When load conditions are replaced, the user always gets the warning to check the combinations again. This happens even in a job that has no combinations at all, so the message is meaningless there. A job without combinations should not show that text. It should still be told about anything else lost with a deleted condition, shown on its own. If nothing else was lost, it gets no message.

In sostituisciCondizioni the warning always starts from testoStringa(20029), the "check the combinations" text. The note about coefficients removed from combinations (listePerse) and anything returned by m_avvisoEliminate are appended to it. When neither of those exists, msgAttenzioneId(20029) is shown on its own. The combinations text is therefore unconditional, which is wrong for a job whose combination lists are all empty.

I'll first decide whether the job holds any combinations. That is true when m_combinazioni is set and at least one of its DatiCombiGlob::kNumeroListe lists has a non-zero contaElementi. The message then becomes a set of lines: the 20029 text only in that case, the listePerse line (no longer starting with a newline) when present, and altrePerdite when present. I join them with newlines. If the 20029 text is the only line, I keep msgAttenzioneId(20029) as it is now. If there are no lines at all, nothing is shown. A single combination in any one list must be enough. The condition change itself still goes through and marks the job dirty either way. Tests should check these cases:
- No message without combinations.
- The exact 20029 text alone for one combination in each list.
- Only the altrePerdite text when there are no combinations.
- The full joined text when combinations exist.